Today the edit popup closes the moment Enter is pressed, before the service has answered. If the edit is refused, for instance because another client deleted the message meanwhile (a 404), the typed text is lost. If the message is no longer held locally, no reason is given at all. The popup should stay open until the answer comes. A refusal should show in the popup and in the status, with the text kept as typed, and a success should close the popup.

Separately, an auto-delete that fails after its channel has gone or been left should not be retried or reported. The message should simply show again where it was.

Right now `apply` for `MessageEdited` returns early when the message can't be found in the stored list. So a refusal for a message that was deleted meanwhile sets no status. Also, by that point the key handler has already reset `app.editing` on Enter, so nothing is left to show the error in. I'll look the popup up with `edit_popup_on` by channel and message id. On success I update the held message if it is there, and close the popup only if its form is busy, which means it is the one waiting for this answer. On failure I mark the held copy failed if present, always set `app.status`, and pass that notice to `fail_form` on the popup. The key handler has to change with this. Enter marks the form busy and keeps the popup open. Keys other than Esc are ignored while busy. Typing clears the error. Paste gets the same rules. The dispatcher's sealed-edit refusal should also fail the form, otherwise the popup stays busy forever.

For `AutoDeleted`, after the `Gone` case, I check `auto_deletes_ended` for the channel. If it is true I put the message back, erase it from `failed_auto_deletes`, say nothing, and skip the retry path.

Tests should drive keys through dispatch and the REST client. They need to pin down that a 404 keeps the popup open, both with and without the local deletion arriving first. They should check the error text in both the form and the status, that the text is unchanged, that typing clears the error, that Esc closes the popup, and that a 200 closes it and updates the content.